The program's shipped pictures (app images, skin glyphs, button faces, icons, drag cursors) are each read by Qt's content-sniffing reader. They should all be read one consistent way, by the format their file name states. The decoded images must stay exactly the same.

Here, Picture(name) builds a QImage straight from ":/app/" plus the name. That constructor lets Qt guess the format by probing the data. Other places do the same with QImage, QPixmap or QBitmap on skin, styled, icon and outbar resources. Every resource file has a suffix that should already say its format, so the guess is probably unneeded. My aim is to put all picture reads through one helper, platform::ReadPicture, in platform/Picture.h. I prefer that to adjusting each call site, because the rule about how a picture is read then lives in one place.

Picture keeps its signature and only changes the reader, so callers in this file need no edits. Elsewhere, QPixmap and QBitmap callers have to convert from the returned QImage. The xbm cursors probably need Qt::MonoOnly so they stay one-bit masks. A null result must still come back null, because TQexButton and the cursor loader test for it. A test should walk every resource outside Qt's own tree and check three things. Reading by suffix must equal the detecting read for png, bmp, jpg and xbm files. At least 40 pictures must be checked. The folders found must be exactly app, icons, outbar, skin and styled, so a suffix that lies or a missed folder shows up.